On Linux, one hidraw node is one USB interface, and some keyboards put the consumer-control collection and the vendor command collection on that same node, with numbered reports. The parsed descriptor only tells which top-level collections a node has. It does not tell which report IDs belong to each one. Because of that, the notification listener on such a node also decodes command answers as if they were media-key notifications. The parsed descriptor should record, for each top-level collection, the report IDs its items use, so that callers can tell the collections' traffic apart.

Today the parser, when it opens a top-level collection in `HandleCollection`, pushes only its usage onto `top_level_collections`. `HandleData` updates `report_bits_` for the current report ID but never ties that ID to a collection. A node that holds both the consumer collection and the vendor collection therefore looks like one undivided stream. Anything reading input from it has nothing to route by except the report ID byte, and the descriptor does not say which IDs are whose.

My plan is to keep a parallel list of collection records, each holding the usage plus a sorted, duplicate-free list of report IDs. `HandleCollection` appends a record next to the existing `top_level_collections` entry, which stays as it is. `HandleData` notes the current ID against the last record, after the length check passes and before the padding early return, so padding-only reports still count as belonging to the collection. The ID is skipped when it is 0 (reports are not numbered), when `depth_` is 0 (an item outside any collection), or when no record exists yet. IDs fit in a byte and each collection can hold at most 255 of them, so a sorted vector with `lower_bound` insertion stays small. It also makes `HasReportId` a `binary_search`. `FindCollection` returns the first record with a matching usage, or null. Keeping this in the parsed descriptor, rather than having the listener guess from the first byte, keeps the routing knowledge where the items actually are.

Beyond the parser, `HidDevice` needs to expose the collections and `HidCapabilities` needs `uses_report_ids`. The notification listener should then skip numbered reports whose ID is not in the consumer collection. Tests should cover a combined descriptor where the vendor collection reports only ID 4 and the consumer collection only ID 3. Both interface searches should find the node. A command should still get its own answer when a notification arrives first.